Each launch button reaches the bar through six separate signal connections that `newLaunchButton` has to wire up by hand, and the press and release state is redrawn through two more connections on the button itself. A button built elsewhere, such as in a test, gets none of this wiring. The button should report clicks, hover, menu, drag, focus moves and style changes to its bar through one owner it is given at construction. There should be no per-button connections to keep in step.

Today `newLaunchButton` creates the button and then connects `mouseEntered`, `clicked`, `styleRefreshRequested`, `contextMenuRequested` (through a lambda that sets `obj` and pops up `PopupMenu1`), `dragRequested` and `focusStepRequested` to slots on TForm1. The button's constructor also connects `pressed` and `released` to `refresh`. I want to replace all of this with a small host interface that the button holds as a pointer. TForm1 inherits it privately and implements six overrides, five of which forward to the existing handlers: `BtnClickEvent`, `ButtonMouseEnter`, `dragButton`, `stepFocus` and `ButtonApplyStyleLookup`. The menu override sets `obj` and pops up the menu, as the lambda did. `newLaunchButton` then only constructs the button and passes `this` as host. The bar already has the button pointer for every report, so signals give it nothing that a direct call does not.

A host is optional, and the button checks it before each report. Once the `pressed`/`released` connections are gone, the button needs its own way to notice a change in its down state. I plan to wrap the base-class key and mouse press and release handlers, and refresh only when `isDown()` actually flips. `reuse` should also refresh, but only if the button was down. The header drops its signals and gains the host parameter. A test with a recording host should check the order of calls: enter, then a click each from the mouse, Return and Space, then enter, menu, the End focus step, and a style change.